Test startup of the JACK server helper is flaky. When a previous test process has died, its jackd is often still shutting down. The new jackd then exits with "server already active", and the helper reports failure instead of waiting. A client probe can also succeed against that other server and be taken as ours. Startup should tolerate this leftover server and report ready only when our own jackd is the one answering.

The constructor spawns jackd with its output logged. It then loops: it polls `waitFor(pid, 0)` to see whether jackd has ended, and otherwise runs a client probe until `deadline`. If jackd ends first, it sets `why` from the log and gives up. If the probe returns 0, it sets `ready`. Both paths go wrong when a same-named server from a dead test process is still ending, probably because the parent's death sent it TERM. Our jackd exits with "server already active", and a probe may be answered by the old server while ours is already dead.

When jackd ends, I'll read the log once. If it contains "server already active" and a 200 ms sleep still leaves time before `deadline`, I sleep, unlink the log, respawn through `spawnLogged` and continue the loop. A failed spawn falls through to the usual error, and the error message reuses the log already read. I'll count a probe success only if `waitFor(pid, 0)` still returns -1. I prefer this bounded retry to killing the other server, since it belongs to another process. A test should pin down both cases: a leftover server that frees its name within the deadline, and a probe answered while our jackd is dead.